The mixed-signal program has a USB decoder window that only handles low-speed traffic. Our decoder can't reproduce the text it writes today, because it knows only the logic analyzer's window and the library's output. That window writes one line per packet. Its lines carry no time stamps, it has no address filter and no SYNC check, and it shows every SOF. The request of a setup stage goes on a line of its own. It also samples bits at a fixed step and never resynchronises. We want a low-speed window output that matches that program, so the same USB decode window can serve both editions.

Today the writer for the logic analyzer's window, UsbWindowWriter, builds each data packet inline. It takes the packet name, then each byte as two hex digits from kDigits followed by a blank, then one more blank, and it writes the result without ending the line. The filter check comes first, through lastPasses. The mixed-signal window has different framing. Every token, SOF, request, data packet and handshake ends its line through writeLine, and a handshake adds an extra empty line after itself. The expected test output shows this, for example "DATA0 89 00 \r\nACK \r\n\r\n".

I'll add a separate UsbLowSpeedWindowWriter rather than put edition flags on the existing writer. The two writers share almost no structure: one filters by address and writes continuous text, the other writes a line per packet with no filter. The part they do share is the hex dump, so I'll move it into a helper, hexBytes. The existing window then writes packetName plus hexBytes plus a trailing blank. Its output stays byte-for-byte the same, because the trailing blank used to be appended separately. The new writer's token line keeps the same spacing as the existing format: "SETUP  Add: 0   EndPoint: 0 ". The setup request calls usbRequestText and writes only when the text isn't empty. reset and noSync stay empty, because this window's policy never triggers them.

The bit-timing differences live in the decoder policy, kUsbLowSpeedWindowPolicy. It uses the fixed low-speed step and its own resume constants. The USB dialog also needs an edition that hides the speed, SOF and address controls, so TakeMasks, ReadOptions and Decode must handle those controls being null. Tests should pin three things. First, the exact text at several sample rates and phases. Second, that PING is reported as invalid and that a bad SYNC produces no "No sync Found". Third, that a 4% long bit fails on this window but decodes on the resynchronising one.